The headers and struct commands can parse headers only with the built-in parser and lay structures out only for win32 or win64. Many real headers need a proper compiler to read them, and they often depend on include folders that cannot be given today. Users want to pick the compiler front end with --compiler, pass include folders with -I, and ask for the host's layout with --target host. Wrong combinations should fail with a clear usage message, not with silent wrong output. The JSON listing should also report every other name a structure is known by.

Today RunCliHeaders always takes the built-in path. It gathers paths, optionally with the type headers, and feeds them to the collector. ParseLayoutTarget accepts only "win32" and "win64". There is no way to reach a compiler-based parse, and no way to tell any parser where to find includes. So headers that lean on system includes, or on real preprocessing, come out incomplete. A typedef'd structure also shows up under one name only.

The option handling is needed by both the headers and struct commands, so I'll put it in one shared helper, TakeFrontEndOption. It takes the args, the index and an end bound, because struct stops at its "--" separator. It returns true when it consumed the argument, and it reports a problem through an error string, so each caller keeps its own UsageError wording. "-I" may be joined ("-Ifoo") or separate ("-I foo"). The separate form must not read past end or accept an empty next argument, and in that case it reports "-I needs a folder". Checking the combination happens once, after parsing, in FrontEndProblem. --compiler when the front end wasn't built gives CompilerFrontEndMissingReason(). -I without --compiler is an error, and so is --target host without --compiler, since only the compiler can describe the host. I'd rather reject these than silently ignore them.

In RunCliHeaders, the compiler branch builds CompilerSettings from the registry's target and the include folders. It points structsFolder at a "structs" directory beside the program, but only if stat says it is a directory. It fills the builtin types and runs RunHeaderWithCompiler on each header into the same registry and collector. I don't try to mix this with the withTypes path list. The compiler resolves includes itself, so the branch returns early. Whether the struct-name index is filled in the same way on both paths still needs a look.

For aliases, StructureAliases walks registry.StructNames() and collects every name that differs from the structure's own name. It sorts each list so the output is stable. The JSON writer then emits an "aliases" array, empty when there are none, so consumers can always rely on the key.

Tests should cover several things. -I in both forms, and -I at the end or before "--" in struct. The three rejected combinations and their messages. "host" being accepted by ParseLayoutTarget. The alias list being sorted and leaving out the canonical name. When the front end is available, a header that needs an include folder should parse with -I and fail without it.